The high-quality scaler (ScalaAltaQualita) is about to have how it computes its output reworked, and today nothing checks that its exact output bytes stay the same. The existing tests check properties but would not notice a one-bit drift in a pixel. We want a guard that fixes the scaler's present output for a set of source and target sizes: downscales, upscales, tiny images and near-identity sizes. Any later change to how the weights are built or applied must then give byte-identical images. This matters because saved or compared renders depend on that output being stable.

The test file already has a namespace of graphics tests, ending with one named ScalaVeloce, and they exercise ScalaAltaQualita. None of them compare against the exact bytes the scaler produces. Whatever internal rework comes next, such as precomputing or reorganising the filter weights, I want the current output frozen so that any difference shows up at once rather than as a slow visual drift. Rounding order, clamping and the handling of premultiplied alpha are exactly where a "harmless" refactor changes a low bit.

I choose a fingerprint over the whole output rather than checking a few pixels or a tolerance. A tolerance would hide the very rounding changes I care about, and storing reference images would add files to maintain. So I hash every byte of each scanline with FNV-1a 64. I iterate width times four bytes per row, not over the whole stride, so padding does not affect the hash. The source image also has to be deterministic and demanding. I generate it with a fixed-seed linear congruential generator in ARGB32_Premultiplied. It has a blocky pattern of fully opaque pixels, fully transparent pixels on a diagonal pattern, and random partial alpha elsewhere, plus colour gradients in x and y. That puts sharp edges next to smooth areas, which brings out ringing and clamps, and it exercises the rule that colour must not exceed alpha after premultiplication.

The cases cover a large 1920x1080 to 1280x720 downscale, an odd-ratio downscale, an upscale, a tiny 7x3 to 5x2, a 1x1 source blown up to 3x2 (a single-sample edge case), and 640x480 to 639x481, which shrinks one axis and grows the other by one. A value-parameterised suite keeps each case separate in the report. A PrintTo for the case struct makes failures readable by size instead of raw bytes.

The test asserts the output size first, then compares the fingerprint and prints the actual value in hex. That way, if the reference values ever need to change on purpose, the new number is right there. The expected values come from the scaler as it stands now, before any rework. Any later change to the scaler's internals must keep all six values.